The updater settings accept two TLS switches, `dangerousAcceptInvalidCerts` and `dangerousAcceptInvalidHostnames`. Nothing shows yet that each switch relaxes only its own check, or that it applies to both the update check and the package download. A certificate issued for another name by a trusted authority should pass with the host-name switch alone. A self-signed certificate for the right name should pass with the certificate switch alone. Every other combination should fail as an ordinary request error. This matters because a switch that reaches too far, or never reaches the download, silently changes how the updater treats a server.

Today the loopback tests build their updater through `testing::testUpdater` and talk to a plain server. That exercises the check and the download. It never goes through `config::readUpdaterSettings`, which is how a real application configures the updater. So the route from the two settings keys to whatever request settings the updater makes is unguarded. A mistake there would go unnoticed: both keys folded into one flag, one key ignored, or the flags applied to the check but not the download.

I want a test that starts from the settings value itself. I take `config::updaterSettingsValue` with a URL and a key, set the two `dangerous…` fields on it, and read it back with `readUpdaterSettings`. Then I build the updater with `makeUpdater` and a full `UpdaterParts`. A hand-built updater with the flags poked in directly would skip exactly the translation I mean to cover. So going through the settings is the point of the test, not a convenience.

The server needs to serve TLS with a chosen identity. The test needs `testing::startTlsServer` and a `testing::server::Identity` with at least `OtherHost` and `SelfSigned`. Those helpers, and probably the wiring of each flag into the request settings, still need checking or adding elsewhere. The header for the updater settings must also be included in this test file.

The case table has six rows, and each identity gets three of them. With neither switch, the request must fail. With the matching switch, it must pass. With only the wrong switch, it must still fail. That last row is what catches one switch quietly disabling both checks. On failure, the shown outcome should read "error sending request for url (…)" with the manifest URL. The server should record no requests, since the handshake never completes. On success, the manifest advertises a package URL on the same TLS server, so the download goes through the same relaxed check. Its signature "c2ln" will not verify, so the download must fail. It must not fail with `error::HttpClientFailure`, though, and `finished` should be 1. That shows the bytes arrived and reached the signature stage.

I label each iteration with `SCOPED_TRACE`, using the identity number and which switches are on, so a failing row is easy to spot. Each case gets its own server, so no state carries over between rows. The process arguments and executable path are fixed placeholders, because nothing here installs anything.